The run recorder reads limits, diagnostics and demo mode from process-wide globals. Those values can differ per station and may change between runs. Recording a test group should use the settings of the station that owns the run, so test records reflect that station's configuration rather than shared global state.

Today RunRecording::CreateTestGroupRecord reads global state in several places. It calls CurrentZamo80Limits() and CurrentStandardLimits() with no arguments, probably pulling from global settings. It also checks Globals::DiagnosticsEnabled, and passes Globals::DiagnosticsDelay, when putting each connected unit into diagnostics polling. Demo mode is not passed to the group creators at all. The sequencer is moving to a settings object passed by reference, so the recorder should take the same object. Otherwise one part of a run would read globals while the rest reads settings.

I'll give the RunRecording constructor a const reference to config::StationSettings and store it as m_settings. I'm not copying it: a copy would go stale if the limits change between runs. A const reference is enough because the recorder only reads. A forward declaration in the header keeps the include light. Whoever builds RunRecording, probably the sequencer's services, still needs a look so it can pass the settings through. A test should check that the group gets the settings' limits and demo flag. It should also check that diagnostics polling follows settings.diagnostics and still never starts when group is 0.